When the weekly automatic clean runs and the history cannot take its record (for example, the disk is full), nobody learns about it. The clean happens unattended, so its notification is the only place that can say so. The notification should say that the clean could not be added to the history and why, and that it will be added after the next removal.

Today BackgroundMonitor::weeklyClean posts Notifier::weeklyCleaned with only the freed bytes and the refused count. It stays quiet when the clean removed nothing and refused nothing. When the history write fails, the record probably stays among the model's unwritten records until a later write. A manual clean has a window that can show the problem. The automatic one has no such window, so the failure goes unseen. I plan to pass model.historyProblem() into weeklyCleaned and have the notifier append a sentence when the problem is present. Asking the model keeps one source of truth for what went wrong. The alternative is to give the monitor its own error path.

weeklyCleaned gains a third parameter, and its other callers need a look. When there is no problem, the body should stay as it is now. The test should fill the disk before a weekly clean of about 3 GB and check several things: exactly one notification, the title "Tidra cleaned 3 GB", and a body ending with the history sentence including "(the disk is full)". It should also check that one record is unwritten and that records() is empty.